The accessors for the running host application and the program's own workbook live under an "exports" header and namespace. The globals header sits under "shell". Shell code that only needs to reach the host pulls both in from these places. That layout misstates who owns these pieces, and it ties shell code to the export layer. We want both to belong to the engine, and every caller, including this combo-filling code, should build against that home.

This file reaches the host in two places. pageControl goes through exports::hostApp() to get the user-form control of a page. FillAllCombos looks up the CAD_Default sheet through exports::programWorkbook(), and only sets gWorksheet when that sheet is found. Its includes bring in exports/engine.h and shell/publics.h. Once the engine owns the host accessors and the shared globals, those headers and the exports namespace are no longer where these things live, so the file stops compiling until it follows them.

The fix here is mechanical. I point the includes at engine/engine.h and engine/publics.h and call engine::hostApp() and engine::programWorkbook(); nothing else changes. I am not adding forwarding shims under exports, because every caller moves at once anyway: column_copy, the reset and navigation code, codes, and the other shell files. The lookup rules stay as they are, including leaving gWorksheet alone when the sheet is missing. The test is that the project builds and the combo-filling behaviour does not change.